On POSIX, the find shim reports anything that is not a directory as an ordinary file. A named pipe, socket or device node in a save slot's place therefore looks like a real save. Such entries should be reported as neither file nor folder, so callers like the save-slot list can treat the slot as empty.

In describe, after the stat succeeds, dwFileAttributes is set to FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else. The mapping only has those two outcomes, so FIFOs, sockets and character or block devices all come back as normal files. A caller checking for a usable save cannot tell them apart from a regular file. I want three outcomes: directory, regular file, and a device-style attribute for anything else. That lets listSaveSlots skip slots whose attributes carry either the directory or the device bit.

I key the choice on S_ISREG rather than adding more S_ISFIFO or S_ISSOCK checks, so any unusual type falls into the device case by default. This relies on a new FILE_ATTRIBUTE_DEVICE constant in the header, on a bit distinct from the directory and normal bits. Whether describe's stat follows symlinks still needs a look, since that decides how a link to a pipe is classified. Tests should create a FIFO and a directory under slot names and check that the slots show as empty, while a regular file still shows as existing with its timestamps.